On an order that has already been sent, changing the header's discount or typing a note on a line looks fine on screen, but neither is saved. The save only writes the header's free fields and the record version. Clerks need to be able to adjust the discount after sending, along with the totals that follow from it, and to add notes to lines. Quantities must stay locked, and whatever purchasing has written on a line, such as the received quantity, must not be overwritten.

In VerSipKaydet, when the order is already sent, the code first confirms that the lines still match the stored ones on stock and SIP_MIK. If they differ it throws IslemReddi with the "sent order changed" message. Otherwise it runs one UPDATE on VERSIPMA that assigns vs_serbestKolonlar() plus KAYIT_SURUM, then commits. ISKONTO, the totals derived from it and the line ACIKLAMA values never get written on this path, so those edits are silently lost.

I will add ISKONTO, TOPLAM_TUTAR, ISK_TUTAR, NET_TUTAR, KDV_TUTAR and GENEL_TOPLAM to the header's assigned columns. The discount changes the totals, so leaving the totals stale would be wrong. For the lines, the normal save path deletes and rewrites them, and that would wipe GELEN_MIK and anything else purchasing has set. So here I will update only ACIKLAMA, one line at a time, keyed by SIP_NO and the stored SIRA_NO. Lines whose note hasn't changed are skipped. The value goes through vs_metin, the same as elsewhere. If an update touches anything other than exactly one row, the line has gone away underneath us, and I will throw RecordGone, which means pulling in the RecordUpdate header. Positional pairing with eski is sound because the equality check above has already established that the two lists match.

The test should cover three cases: a header discount alone, a line note alone, and both together. After saving, it should check that ISKONTO is stored, that NET_TUTAR matches toplam(), that the note is saved, that a GELEN_MIK set beforehand survives, and that TED_AKTAR stays 1.